When File > ERDAS Images converts an .img to a GeoTIFF, any trouble after the conversion goes unreported. If listgeo is missing, cannot start, fails, or writes no new world file, the import goes ahead anyway. A world file left over from another image can then place the new GeoTIFF where that other image lay. Failure messages also leave out the tool's own reason for failing. I want the import to stop with a clear message whenever a fresh world file cannot be made for this GeoTIFF. Each failure message should end with what the converter or listgeo printed to stderr.

Right now mnuErdas_Click calls RunListgeo and ignores the result. It then moves on to acceptWorldFile(tif, projdir, imagename, "tif"), which probably searches for any world file next to the image. If listgeo never ran, or ran and failed, a stale .tfw from an earlier image with the same base name is still accepted. The project then gets georeferenced against the wrong place and nothing warns the user. The converter step already handles this kind of case: it compares file stamps before and after and reports "wrote no new GeoTIFF". The listgeo step should get the same treatment.

RunListgeo now returns the whole ProcessResult, and ProcessResult now carries the tail of stderr in errors. I take stampOf(FindWorldFile(folder, base, "tif")) before running listgeo and again afterwards. I accept the result only if listgeo started, exited with 0, and left a world file that exists and whose stamp differs from the one before. Any other outcome gets its own reason, following the converter's pattern:
- listgeo is neither in the program folder nor on the PATH (ListgeoPath is empty)
- listgeo could not be started
- listgeo ended with code N
- listgeo wrote no new world file

After reporting, the handler closes via mnuFileClose_Click and returns. Once the world file is known, I call checkWorldFile(world) on that exact path instead of letting acceptWorldFile search again. That way only the file listgeo just wrote is used. Checking the file's contents alone would not catch the stale case, which is why I compare stamps instead.

For the tool's own words I add a small helper, toolSaid. It collapses stderr onto one line with simplified(), strips trailing periods so the message doesn't end up with "..", and returns ": " plus the text, or nothing if stderr was empty. Both the converter message and the listgeo message append it before their final period. Edge cases: an empty stderr must leave the old message text exactly as it was, and multi-line output must not break the prompt.

Tests should cover:
- a converter that fails with a reason on stderr, where the message ends with that reason
- a converter that fails silently, where the message is unchanged
- for listgeo: missing, nonzero exit, and exit 0 with no new world file, each closing the project
- a stale .tfw from another image is not accepted when listgeo writes nothing